The key-order unit tests and the key-order fuzz target each keep their own copy of the same two testing aids: a small adaptor that serves keys from a plain list of strings, and a reference answer built with a plain stable sort, where the last slot of each key survives and the replaced slots come back sorted. These copies are already near-identical and can quietly drift apart, so the two checks would no longer judge the sorter by the same rule. I want one definition of each, used by both, with no change to what the tests and fuzzer expect.

Today the test file defines `ListedKeys` in its anonymous namespace: it holds a reference to a vector of strings, returns `list[slot]` from `key`, and has a `prefetchEntry` that does nothing. The fuzz target defines the same struct. The tests compute their expected answer in `sortPlainly`. It fills slots 0 to n-1, runs a `std::stable_sort` on `keys[one] < keys[other]`, which compares bytes as unsigned, and walks the result. A slot goes to the replaced list when the next slot holds an equal key; otherwise it goes to the survivors. The replaced list is sorted at the end. The fuzzer's `plainOrder` does exactly the same thing under another name. Because the stable sort keeps equal keys in slot order, the last slot of each key is the one that survives. That rule is the contract the sorter is measured against, and it is spelled out twice.

The need is plain duplication. The reference order is the oracle for every equivalence test and for the fuzzer's main check. If one copy is changed, say to a different tie rule or different sorting of the replaced list, the unit tests and the fuzzer would start to disagree about what "correct" means. I will move both pieces into a shared test-support header. Both targets include it, and it lives in a `catpack::testing` namespace, so the helpers stay out of the library itself. They are test aids, not something the index code should ship.

I am choosing a header over a compiled support library. `ListedKeys` is a tiny aggregate, and the reference sort is a short function. A header keeps the build simple, as long as the function is inline so that two translation units can include it. The build files for the test and the fuzzer probably need a look to make sure the support directory is on their include path.

There are two edges. First, call sites write `ListedKeys{keys}`, which is aggregate initialisation with a reference member. The shared struct must stay a plain aggregate with the same member, or every such call breaks. Second, the test code sits inside `namespace catpack`, so writing `using testing::ListedKeys` looks up `testing` from there outward. It should find `catpack::testing` before googletest's global `::testing`. I will check that this compiles cleanly and does not become ambiguous. The fuzzer lives outside `catpack`, so there I will qualify fully: `catpack::testing::ListedKeys` in a using-declaration, and `catpack::testing::plainKeyOrder` at the check. Its `keysOf` helper stays where it is, since only the fuzzer builds keys with copies and a filler byte. I'll give it a one-line comment while I am there.

Other call sites in the test file switch from `sortPlainly` to `plainKeyOrder` with no change in meaning. These include the random-key and few-folders equivalence tests, the test that shuffles slot order, and the leading-value limit tests. `sortAll` stays local because it drives the real sorter with a helper count; it is not a reference. Separately, the prefetch loops in the sorter are being folded into shared helpers, and nothing in these tests depends on that.

For testing, the existing suites already pin the behaviour. The sorter must equal the reference across prefix lengths, folder counts and helper counts of 0, 1 and 3, and the expected replaced list must be non-empty so duplicates are really exercised. What I must confirm is that the moved function keeps the same three properties: unsigned bytewise order, the last equal slot surviving, and the replaced list sorted. If it does, every assertion keeps its current meaning, and the fuzzer's check message still describes it accurately.